Indicators on a visualisation page cannot tell a missing reading from a real one. Before any value arrives, a gauge shows 0 as if that were the value. When a reading is not a finite number, text gauges show "???" but meters and bars give no sign of it, and the tooltip still appends the unit. Gauges should show "---" until the first reading and "???" for an invalid one, as the current-values table does, on every gauge kind, and should keep their recorded minimum and maximum meanwhile.

Today RecordValue stores any value into props.Value first and only then skips the min/max update when the value is not finite. The gauge state has no notion of "no reading yet", so a fresh gauge simply shows Value 0. The paint code's ValueText is the only place that turns a non-finite value into "???". The tooltip always formats Value and appends the unit. Meters and the horizontal bar never print text, so they show nothing special for a bad reading. I want an explicit reading state in TGaugeProps (none, valid, invalid) rather than encoding it in Value as NaN. With NaN, "never read" and "invalid" would look the same, and the last good value and extremes would be lost.

In this file RecordValue turns a non-finite value into the invalid state and leaves Value, MinValue and MaxValue alone. It sets the valid state only for a finite value. I also want small helpers shared by painter and widget. HasReading says when a value can be placed on the scale. ReadingText gives "---", "???" or the formatted value. ShowsValueText tells which kinds print the value as text, so the others draw the mark in their face. The widget's early return in SetValue has to check for a valid reading, or the first value of 0 would be ignored. The unit must not follow "---" or "???". Tests should pin down: the initial "---"; NaN giving "???" with the extremes kept; the first 0 being recorded; and which kinds show value text.